The score staves are hard to read: the note heads are small, the lines carry no indication of which bell they belong to, and the solid blue cursor bar hides the very heads in the column it marks. That is the column a ringer most needs to see when the player is stopped. Users want a larger-notes option under the View menu ("Вид > Крупные ноты"). It should be off by default and kept in the settings. When on, it labels each line with its bell's key and lets the marked heads show through a faint cursor. When off, the staves must look exactly as they do today.

Today ScoreView::CreateScoreCursors builds each cursor as a plain QFrame. It fills the frame with a palette set to kCursorColour, with lighter and darker shades for the raised panel, and turns on autoFillBackground. The bar is opaque, so whatever note heads lie under it are painted over. drawGroups builds primitive layouts per group from layoutScoreGrid and layoutScorePage and paints them with paintScorePrimitives. There is nothing in that path that can carry text, so line labels, bar numbers or key names have nowhere to go.

The page already travels as a ScorePage from currentPage(), and that struct is gaining a readable flag and per-group keyLabels. I need currentPage() to fill both from the view. The view knows readability through a new m_readable member. It gets key names from m_keyLabels, which I take to be a callback from group and position to a label. For each group I walk positions 1 through counts[g] and append the label, so index position−1 matches the struct's comment. If the view isn't readable, or no callback has been provided, the lists stay empty.

In drawGroups I keep a parallel array of ScoreText vectors beside the primitive layouts. When the grid is drawn, the group's readable labels go into it, and when notation is drawn, the readable marks are added. Painting then calls paintScoreTexts after the primitives, using the window's font if there is one and a default QFont otherwise, and only when the group has texts. I'm relying on layoutReadableLabels and layoutReadableMarks to return nothing when page.readable is false, which should keep the non-readable picture pixel-identical. The ReadableScore code still needs a look to confirm that. In the welcome case I skip the whole block as before, so no texts appear there.

For the cursor I could keep the QFrame and change its palette alpha. But a stylesheet or translucent autofill on a child widget behaves unevenly, and FullView needs the same behaviour too. A small ScoreCursorBar class that owns its colour and exposes setSeeThrough(on, tint) keeps both views consistent. I keep the frame style and line width calls as they are, set see-through from m_readable at creation, and use a faint tint of 40 for the score view. In setReadable I return early when nothing changes, flip every existing cursor with qobject_cast, since m_cursors holds QFrame pointers and some may be null, and redraw only if notes are currently shown. If notes aren't shown, the next redraw picks up the new page anyway.

Elsewhere, FullView gets its own setReadable that resizes its bars. The painter is learning paintScoreTexts and honours penWidth for hollow ellipses. The main window needs the menu action and must wire it into both views and the settings. Those pieces are outside this file, but setReadable here has to stay idempotent because the action may fire it more than once.

The test should load a ringing and find the first head in column 0 of the middle staff. It should check that the pixel there is pure cursor blue while the view is off. After triggering the action, it should check that the pixel is no longer pure blue, that the cursor reports seeThrough, that the picture differs and that keyLabels hold the expected keys per group. The setting should be saved as LargeNotes=1. Triggering again must restore the exact earlier picture and save LargeNotes=0.